Today the login switch on the station's options page can be ticked at any time. If no active user who may administer users and has a real password exists, the next start locks everyone out, and nobody can switch the login off again. Switching the login on should be refused in that case. The refusal should give a translated explanation (Hungarian and English), leave the switch off both on screen and in the stored settings, and open the user list so that such a user can be created. Otherwise a single click can make the station unusable.

I need a check against the program database that answers one question: is there at least one user who is active (AKTIV nonzero), holds the user-administration right (FADMIN nonzero) and has a USERPW value that is an actual password hash? I won't rely on a SQL condition like "USERPW is not null". An empty string or a stray plain value such as 'PW' would pass that, and neither lets anyone log in. So I'll fetch USERPW for the active administrators and test each value with the existing IsPasswordHash helper. The new LoginCanBeRequired goes through every row and returns true if any one qualifies. Next to it goes the refusal message, keyed m.login.nincsadmin, so the window can show it translated. Its Hungarian text contains a pipe that becomes a line break.

The options page handler has to call this check before it calls WriteLoginSwitch. On refusal it shows the message with the group box's title as caption, unticks the box, leaves the "li" setting untouched and opens the user panel. The window test exercises this in both languages.

In the users test I want to pin down each condition separately. The ADMIN user from the set-up starts valid. Then, one at a time, I set its password to NULL, to an empty string and to a non-hash value, make it inactive, and remove its right. Each of these must give false. After each case I restore the stored hash, AKTIV and FADMIN and check the answer is true again, so no case leaks into the next. Finally I check that any qualifying user will do: with ADMIN inactive the answer is false, and once JANI is saved with the admin right and a password it becomes true.